The one-player and two-player Hangman windows each keep their own copy of the German texts for the parts they share: the last-try label, letter entry frame, cheat label, restart and help buttons, the win and lose labels, and the difficulty frame and list. This includes the accessible names. Because the copies are kept by hand, they can drift apart. The shared German wording and accessibility names should live in one place so both windows always show the same text.

Right now SetLangHangman2p sets the German captions for lblLASTRY, fraENTERL, lblCHEAT, cmdRESTART, cmdHELP, lblEXC, lblLOSER and fraLEVEL itself. It then rebuilds cboLEVEL with "Leicht", "Mittel" and "Schwer" while keeping the current index, and sets accessible names from the captions. SetLangHangman1p repeats almost the same block. Both forms are HangmanWindow objects, so I am moving that block into SetLangHangmanBoard(HangmanWindow*), which sits next to the round engine and is declared in the shared header. Each form's routine calls it after its isGerman() check and then sets only its own texts. The 2p routine keeps lblHEAD, fraENTERW ("Wort(gruppen) Eingabe") and the numbered accessible names on txt. I considered a virtual method on the window, but a free function matches how ToggleCheat and the other shared routines are already written.

The 1p routine has to change too. It used to include cmdHmDic in the same accessible-name loop as the shared buttons, so it now needs its own setAccessibleName call. The index save and restore around cboLEVEL must stay inside the shared function, or switching to German would reset the chosen difficulty. A test should switch each form to German and check the shared captions, the three level items, the preserved level index, and the accessible names on both windows.